The game-over screen has no title bar, yet Alt+F4 should close it, and today it catches that key in its own handler. The window system is never told this window can be closed, and its close requests reach any window as Alt+F4, even windows that offer no way to close. Closability should be a property of the window the platform honours, for this screen and the all-clear screen alike.

Right now frmGameOver::onKeyDown unloads the form when it sees F4 with shift exactly equal to keys::AltMask. App::keyDown separately closes a form on Alt+F4 only if controlBox() is set. App::closeRequest forwards every close request as Alt+F4, whether or not the window can be closed. So the platform cannot tell that this borderless screen closes, and frmAllClear repeats the same handler. Adding overrides to more forms would spread the duplication, and the window look still could not report the screen as closable.

Instead, Form gets a closable-by-Alt+F4 setting alongside controlBox, plus a closable() check. App::keyDown and closeRequest then both use closable(). Here the constructor turns it on, and the onKeyDown override and its header declaration go away. Alt with Shift or Ctrl held still does nothing, because App::keyDown compares shift to AltMask exactly. Closing stays a bare unload with no sound and no record check. Tests should cover the close request for each of the three kinds of window (close button, closable by Alt+F4 only, neither), and check that the window look reports such a window as closable.